When a DXF drawing holds a bad group code line or a bad value, the reader's error message pastes in the whole offending text. A line can be a megabyte long or hold terminal escape sequences, so one bad file can flood the terminal or send it commands. The message for a bad value under codes 20–29 and 80–89 also runs the code and the value together ("Invalid group code215.5"). Errors should stay short and printable, quote the offending text clearly, and say when a number is simply too large.

Today `DxfPairReader::readCode` fails with "Invalid group code line: " followed by the raw line, and `readNumber` does the same with the raw value. The branch in `dispatch` for codes 20–29 and 80–89 builds "Invalid group code" + `Code3(code)` + value with no space or separator. None of these limit length or touch control bytes, so whatever the file holds goes straight to the user. A number with thousands of digits is reported only as an invalid number, which is misleading.

I'll route every quoted piece of input through one helper, `QuotedExcerpt`. It puts the text in double quotes, shows control bytes as \xHH with uppercase hex, and cuts long text at 40 source bytes followed by "...". I prefer this to trimming the finished message inside `fail`. The quotes make an empty or odd value visible, and the fixed prefix and the line number stay intact. Escaping keeps the bytes readable for diagnosis, where stripping them would hide what is wrong. The `FieldReader` tests expect the same quoting, so the helper is probably shared. In `readNumber` I'll test `IsOutOfRangeNumber` before `IsNumber`, so an oversized number gets "Number out of range for group code 40" and not a claim that it isn't a number.

The tests should pin down the exact new wording for codes 21 and 81. They should cover the excerpt of an escape-prefixed line of 100,000 'A's: the five bytes of the escape sequence with the first shown as \x1B, then 35 'A's, then "...". They should check the out-of-range message for 100,000 sevens, and that line numbers are unchanged. The CLI test should check that a real bad file yields a short message with no control bytes except the newline.